The command line has no way to sign in, and it cannot recover when a stored session has expired. It should accept a login and keep the session. An expired session should be renewed from the stored credentials. When renewal fails, the command should exit with an error that says why the login failed.

Today CliContext gives commands only the streams, the options and a lazily opened Profile. Nothing stands in for the root window, so there is nothing that reacts to an expired session. I want a CliSession created together with the profile, from m_profile->sharedSettings(), at the moment profile() first opens it. That way recovery is installed before any command loads a page. session() calls profile() for that side effect and returns the object. I'm building it inside profile() instead of on demand in session() because commands that only ask for the profile must also be covered.

When a page meets an expired session and re-signing fails, the command has already failed, but the reason stays inside the session. The destructor is the one place every command passes through. There I take the failure with takeReSignInFailure and report it through fail() with "Login failed. " in front. If no profile was ever opened, m_session is null and the check has to be skipped. The header needs a forward declaration and a unique_ptr member. I have to confirm that fail() is still safe to call from the destructor. Tests should cover a stale session cookie that is renewed, with whoami printing the name and the new cookie kept, and a renewal that fails, which should print the failure text.